When the pattern file (.sty) cannot be written, for example because a folder already has that name, conversion still goes ahead. It writes the control file (.dat), logs a "File Write Error" and reports success, so the user ends up with half a pair. A song that is refused also leaves an empty .dat behind, overwriting whatever was there.

Conversion should be all-or-nothing. If either output cannot be written, it should stop before touching anything, show "Cannot Write Output Files" and say which path failed and why. A refused song should leave existing outputs exactly as they were and create none.

Today, when writing is enabled, `Convert` checks only the control file through `m_controlFile.CanWrite()`. If that fails it shows "Cannot Write Output Files" and stops. The pattern file is never checked up front. A folder sitting at song.sty is found only when the write happens. It then becomes a logged "<path> File Write Error", the 82-byte control file still lands on disk, and the result is true. Separately, a song refused for its content leaves an empty song.dat and no song.sty. The control output is evidently created or truncated before the song is judged.

I want both outputs vetted before any work is done. `ConvertAll` will take the base path from the first sorted input, build both the .dat and .sty paths, and ask `CheckReplaceable` about each. On the first failure it records "<path>: <error message>" as the outcome's write failure, shows the same "Cannot Write Output Files" message, and returns false. I could simply extend `CanWrite` to the pattern file as well. But that only answers "can I open it now" and gives no reason to pass on to callers. The CLI wants to print "pop-8beat.mid: not converted: pop-8beat.dat: Is a directory", so the error text has to travel with the outcome. Keeping the late per-file log for the pattern file is the behaviour I am removing, since a lone .dat is useless.

For refusals to leave old outputs intact, the real writes must not truncate the destination up front. They probably go through the replace-on-success path in the file-safety helper that the converter now includes, but I should confirm that nothing else still opens the .dat early. Messages now go into the returned `ConversionOutcome` rather than through the prompt. So the tests no longer need a `ScopedPrompt`, and I should check other callers of `Prompt()` in the converter.

In the tests, the two old cases become one loop over "dat" and "sty". Each pass calls `Renew()` for a fresh converter and clears what the previous pass left, including the folder it made. It then creates a folder at one output, converts, and checks four things: the single message, no log errors, a write failure of exactly "<that path>: Is a directory", and that only the folder exists while the other output was never created. The refusal test first seeds song.dat and song.sty with known bytes, converts a refused song, and asserts both are byte-for-byte unchanged. It then renews, deletes both, refuses again, and asserts neither exists. The "no input" test should still produce no messages through the new entry point.

Edge cases I keep in mind: either output can be the blocker, so order should not matter to the result. The expected text "Is a directory" comes from the platform's error message, which may differ off POSIX. And the .sty check has to happen even when the .dat is fine, which the "sty" pass of the loop pins down.